When a report file holds a command code the interpreter does not recognise partway through, printing to the PDF file device should stop with an error. The job must still end cleanly. The device must not be left in a printing state, and the PDF must hold the pages completed before the bad page. Users need whatever output was produced, plus a device that is ready for the next job.

When a report page contains a byte that maps to no command, the interpreter inside TFilePrinter::PrintRange probably throws. The question is what happens to the shared device at that point. If the exception skips the end-of-job handling, the TQLDevice keeps reporting Printing() as true. The PdfFilePrinterDriver may also never finalise its file, which would leave a truncated or unreadable PDF instead of one holding the finished pages. I still need to trace how PrintRange opens and closes the job on the device, and whether pages are committed to the driver when they end. The fix I prefer is to close the job on the exception path and then rethrow. That keeps the error visible to the caller, and swallowing it would hide corrupt input. Rolling back the pages already made would throw away good output, so I rule that out too.

The test builds a three-page report. The first page prints "first", the second page has the unknown code 0xC8, and the third page is empty. It runs PrintRange(0, 0, 0) against a PDF device. It expects an exception, expects Printing() to be false while the printer still exists, and expects the resulting PDF to contain exactly 2 pages, with "first" in the text. The count of 2 rather than 1 suggests the page that was in progress when the error hit is emitted as well, and the third page is not. I will confirm that this is the behaviour the device produces when it closes the job.